The console screen header depends on things that belong in other layers. It pulls the settings block from the shell and the non-printable colour from the console, so the console layer reaches up into the shell. The shared pieces (attribute, layout, settings block) should live in a common base that every layer uses, and the colour type should sit with the hue code. Console code should build without depending on the shell.

Screen now includes console/attribute.h, console/layout.h, console/non_printable_colour.h and shell/settings_block.h. It takes a shell::SettingsBlock in its constructor and holds it as a member. Its NonPrintable member is an unqualified NonPrintableColour from the console namespace. Because Screen sits under PageRenderer, Bars and the command classes, each of them inherits that upward dependency on shell. I am moving attribute, layout and the settings block into base, and the non-printable colour into hue. The headers that depend on Screen already use the base includes, and all but DisplayCommands, which takes a Settings, use the unqualified SettingsBlock.

In Screen, the includes switch to the base and hue paths. The constructor and the settings_ member take plain SettingsBlock, and the member becomes hue::NonPrintableColour. An unqualified SettingsBlock inside inkpeek::console only resolves if the type lives in the enclosing inkpeek namespace, not in a nested base namespace. I need to check that, and also how Attribute and Layout are declared after the move. The screen.cpp source and any other users of NonPrintable or shell::SettingsBlock probably need the same edits. The behaviour does not change, so the real test is that everything still builds. The existing screen and rendering tests should also pass unchanged.